The run records, and the JSON reports built from them, describe controllers and settings inconsistently. The settings keep the main window's box texts, so speed, protocol, timeout and delay come out as strings. The start speed is called "speed", which also names each controller's answer speed. A controller's failure is stored as the window's words, not as a stable code. The report's per-controller rows use different keys from the saved records. I want records and reports to share one shape: numeric settings, a coded failure alongside readable words, a result column, and older records still readable.

Right now runSettings copies the main window's state straight into a QJsonObject. Vitesse.text(), Protocol.text(), Text1.text() and Text2.text() go in as strings, and the start speed sits under "speed". When fromJson reads a record back, it takes the settings object as it is. ControllerRecord::failure holds whatever recordRun copies from the outcome's failure, which is the text the window shows. fromJson keeps that text too. So a consumer gets strings where it wants numbers, and it gets failure words that change if the wording changes. The report code also works out "result" with its own inline comparison of the outcome against "ok" and "mismatch".

I want one normaliser, settingsJson, that both the writer and the reader pass through. runSettings builds the raw object from the boxes and hands it over. fromJson sends stored settings through the same path, so old and new records come out with the same keys and types. For start_speed it uses "start_speed" when present and otherwise falls back to "speed", which is how older records named it. The numeric fields go through a small helper. It passes a JSON number through unchanged and tries to parse a trimmed string as an int. When neither works it gives null, so an empty or garbled box becomes null, not 0 or "". The booleans are read with toBool, so a missing key becomes false. The other route would be to change what older readers expect. I prefer to fix the data at the edge, so that every consumer sees one schema.

For failures, recordRun stores failureCode(o.failure) in place of the words. On reading, an old record holds words. failureFromStored probably accepts either a code or the old wording. When it recognises the value I store its code, and when it does not I keep the raw text, so nothing is lost. ControllerRecord::toJson then writes both "failure" (the code) and "failure_text" (failureWordsOf the code). It also gains "result" from a new resultOf. resultOf returns the outcome when it is ok or mismatch and "failed" for anything else, the same rule the report used inline. I reorder the keys so identity comes first: controller, then unit, then result. Key order in a QJsonObject is not kept anyway, so the order is only for readers of the source.

The report side then reuses all of this. makeReport calls resultOf and fills its per-controller JSON from a copy of the ControllerRecord with the unit filled in. The display and marked data move into a separate "shown" array. outcomeText turns the stored code back into words. The header comment for failure needs updating to say it holds a failureCode, and the header should declare settingsJson and resultOf.

There are edge cases to keep in mind. A stored failure that failureFromStored does not know stays as raw text, and failureWordsOf then has to cope with text that is not a code. That is worth checking. A record with neither "start_speed" nor "speed" yields a null start speed. The numeric helper's toInt rejects decimals like "9600.5", which gives null, and that seems acceptable for boxes that hold integers.

Tests should pin down a few things. An old-style record with string settings under "speed" must come back with a numeric start_speed and numeric protocol, timeout and delay. Empty boxes must give null. An old failure sentence must become its code, and an unknown string must survive as it is. The CLI JSON must pass a schema check: controllers carry controller, version, checksum, result and failure_text, and settings.start_speed is a number.